The config fuzz harness does not match the project's formatting style. Its includes are out of order, and one statement in LLVMFuzzerTestOneInput runs past the column limit. The wanted outcome is a file that passes the formatter check unchanged, so style-only noise stops showing up in reviews and the harness looks like the rest of the codebase.

The harness pulls in "config/hcConfig.h" before "config/XMLMarge.h". Sorted includes put XMLMarge first, because uppercase "X" sorts before lowercase "h". The line that chooses between the raw bytes and tarnix::EncryptText is also too long for the column limit. The code itself is fine: a zero first byte passes the rest through unchanged, and any other value encrypts it with ConfigKeyText before ConfigFromFileBytes. So this is purely a layout fix. I keep the ternary as one expression and break after the assignment, instead of turning it into an if/else, because that is what the formatter produces and it keeps behaviour identical.

The same formatting pass probably touches the cipher, UI and config-file tests too, with wrapped long asserts, reordered includes and an expanded one-line function. Those are also whitespace, string-literal splitting and ordering changes only. No new test is needed. The fuzzer should still build and behave the same, and the existing tests should pass unchanged.